Label captions that contain access-key marks show the marks literally: "&Volts/Div" appears with its ampersand, and "R&&D" shows two ampersands. Labels should show the caption as a user expects: "Volts/Div" and "R&D". Captions that look like markup should appear exactly as written, not be formatted. The control must keep its caption unchanged, and a caption changed later must display the same way.

Right now `LabelBinding::Show` passes `Ctl()->Caption()` directly to `QLabel::setText`. A QLabel has no buddy here, so Qt draws an access-key mark as a literal character. QLabel also detects the text format automatically, so a caption like "<b>bold</b>" would probably render as bold. The caption label attached through `m_caption` in the other binding has the same ampersand problem. The group box title can stay as it is, because QGroupBox treats the mark as a mnemonic on its own terms. I'll write one small helper that strips the marks from a caption: an '&' followed by any character is dropped and that character is kept, which turns "&&" into a single '&'. A lone '&' at the end stays, so "ends &" is unchanged.

Both label paths use the helper. The label binding also sets `Qt::PlainText` so markup is never interpreted. I'm stripping the marks only in the displayed text rather than in the stored caption, because the control must keep its caption exactly as written. The test needs to cover these cases: a leading mark, "&&", a mark mid-caption, plain text, a trailing '&', the empty string, and markup. For each one it checks the widget's text and that its format is plain, after the caption changes on an already open panel. It also confirms that `Caption()` still returns the caption as written.